The output console gets slow once a lot of output has piled up. Each frame it hands the whole retained text, up to the last 16 MB, to a single read-only text box, so a frame costs the size of the text rather than what is on screen. It also doesn't keep up with new output: the view doesn't move to show lines that arrive while it is scrolled to the bottom. I want a frame to cost only the visible lines, with the caret, selection and Ctrl+C still working. A view at the end should follow new output, and a view scrolled up should stay where it is.

Right now `draw_output` swaps in the pending text, measures the newly completed lines and then calls `InputTextMultiline` on all of `text_`, sized to `widest_` by the region height. Nothing else draws the text. ImGui probably walks the whole buffer every frame to lay it out, so a console holding megabytes pays for all of it each frame. The child window's y also comes from `GetCursorScreenPos().y` rather than `region.screen_y`, so the console's position depends on whatever was laid out before it. I'll take it from `region.screen_y`.

Drawing only the visible slice needs a line index. I'll keep `line_starts_` as a vector of `uint32_t` byte offsets, starting with `{0}`. `index_lines(from)` uses memchr to push the start of each line after every '\n' found from byte `from` on. `take_pending` calls it from the old size after each append, and `set_text` resets the vector to `{0}` and reindexes. Thirty-two bits are enough because the text is capped at 16 MB. The text after the last line feed counts as a line, so `line_count()` is always the number of newlines plus one. `line(i)` returns a view that stops before the next start's newline, or at the end of the text.

The cut is the subtle part. `cut_front` drops `removed` bytes and puts `dropped_notice` in front. Starts at or after `removed` (found with `lower_bound`) are kept, shifted down by `removed` and up by the notice length. Everything before them is erased, and a 0 is inserted for the notice's own line. The box indices shift the same way: `dropped` lines go and one comes in, and anything that fell off is clamped to 0. There is one edge case: if `box_first_` ends up at or past `count`, the box re-snaps to the visible range. `box_end_` is always clamped to `count`.

For the view I'll compute `first` and `end` from the scroll and the font height, with two spare lines at the end. A `ListClipper` suggests itself, but a selection needs one text widget spanning several lines, not one widget per line. So I'll use one read-only `InputTextMultiline` over a copy of the box's lines in `box_text_`, placed at `box_first_ * line_height`, with no frame padding, no border and a transparent background. It is at least one line tall. While the box is active it stays on its lines, so a selection isn't torn away by scrolling. Visible lines outside it are drawn with `AddText`. A `Dummy` at `count * line_height` gives the child its full content height, and `width` keeps horizontal scrolling. `caret_` and `on_text_box` keep working as before, only against the box's text.

Following the output: `at_end_` records whether the last frame was scrolled to within a pixel of the max. If it was, and the line count changed during `take_pending`, I call `SetScrollY` to the bottom. That takes effect one frame later, which the tests must allow for. The header comment and the new accessors (`line_count`, `box_first`, `box_end`) need updating too. In the benchmark the append total drops to 8 MB, so nothing is cut and the `ok` check can require the exact byte count. It also gains a 99.9th percentile of the append waits.

The tests should pin down four things. After 5000 appended lines the count is 5002 and the box is under 40 lines. The box ends at the last line and keeps ending there after more output. A view scrolled up with the wheel keeps its `box_first` when output arrives. After 100 appends of about 200 kB each, with frames in between, the line count still equals the newline count plus one, the text stays within `max_bytes`, and the view is still at the end.